Laying out the first text in our Qt forms is slow. Controls whose definition names a Chinese face such as 宋体, or whose font names several faces, make Qt ask fontconfig for fallbacks at each new size and script. Forms should draw with a single installed face that renders the same glyphs. The Font property must still report and change the face and size that were originally requested.

Right now MakeButton, MakeComboBox and MakeHyperlinkBox call setFont on the widget with FontFromDef(def.font) directly. Label and EditBox do the same, and the font property code calls setFont with widget->font() changed in size or face. Those requests can carry a family list whose first entry is not installed, or several families. Qt then asks fontconfig to sort every installed font for fallbacks, and it does this again at every new size and script. That is where the early layout time goes. I plan to narrow the drawing font to the first family that QFontDatabase::hasFamily accepts, and to cache each answer per face. If no family is installed, the request goes through unchanged.

I can't only narrow the font inside setFont. FontProp reads widget->font(), so after narrowing it would report "WenQuanYi Bitmap Song" instead of 宋体. Changing the size from the narrowed font would also stay stuck on the bitmap face, when 24pt should pick AR PL UMing CN. So I'll store the request in a dynamic property and keep the narrowed font for drawing. SetFontProp will read and rewrite the stored request. A widget that was never given a request falls back to its own font(). The application default font also needs narrowing. The tests should check the face chosen per size, that the narrowed font matches what QFontInfo resolves for the request, and that the request survives a round trip through the property.